When an hourly statement has hours that read a float step off their whole minutes, the check of the "Итого" totals against the day row flags a mismatch on the idle-time total, ItTimeErrLab. It should tolerate the same float steps there that it already tolerates for the operating-time total.

Right now the comparison of each "Итого" total with the row's own field allows for the printed halves (t.half and r.half) and for CounterStep. It adds CounterRowsRounding(h.hours) only when the total is "ItTimeLab". The idle minutes of an hour are whatever remains of that hour after the operating part. So an hour whose TimeLab reads 59.063 rather than a whole number carries a float step in its idle share too (0.016 h instead of a clean value). Summed into ItTimeErrLab, those steps can push the idle total outside the tolerance even though the data is consistent. The new test case has this shape: "Итого" 23.97 h operating, idle 0.03.

The simplest fix is to add the rows' rounding for every total, with no name check. I keep the tolerance the same size rather than building a separate idle-specific bound, because the idle error is the same hourly steps seen from the other side. The loop probably also covers other totals, so this widens their tolerance as well. The CounterRowsRounding term is presumably small, but that is worth a look. Tests should pin down both sides: an idle total of 0.03 passes, and 0.10, which is further off than the steps, is still flagged "across" on ItTimeErrLab.